On Windows, the command-line tool mishandles file arguments. A path holding characters outside the system code page names the wrong file, or none at all. A path starting with "/" can also be taken as an option. File arguments should name the same file on every system, whatever the code page.

Right now `Run` builds the `CLI::App` with CLI11's defaults. On Windows that default reads "/name" as an option, so an absolute-looking path given to a command gets lost. The `--catalogue` handler also assigns the raw string straight into the catalogue source. The commands then turn their file texts into `std::filesystem::path` directly, for example `ExportCatalogue(std::filesystem::path(*file))`. The arguments reach us as UTF-8 now that they come from the UTF-16 command line. A narrow path, though, is read in the code page on Windows, so non-ASCII names break.

I'll turn off Windows-style options on the top-level app, which the commands inherit. I'll also add one helper that builds the path from a `u8string`. Doing it once beats repeating conversions at each call site. Every place that makes a path from user text has to use it: `--catalogue`, export, import's CSV and file, documents' folder, and the PDF output. A test should pin a non-ASCII file name and an argument starting with "/" being taken as a positional.